The SQLite layer can only run a query given as complete SQL text. A caller that needs to look up rows by values read from files, such as the practice-data import, has to splice those values into the SQL string itself. Quoting then becomes the caller's problem, and odd characters in the data can break the statement. I want a way to run one query with "?" placeholders and a list of values bound to them in order. A blank value should become NULL, the way stored values are written. The result rows should land in the grid exactly as ordinary text queries put them, and misuse should raise the usual SQLite error.

Today SqlTextAbfragen opens the handle, resets the grid to one column and no row, and passes the text to Durchlaufen. A lambda handles each result row. On the first row it sizes the grid to the statement's column count; on every later row it adds a row. It then copies each column's text into the grid, converting from UTF-8 to CP1252 when the encoding asks for it, and trimming. Durchlaufen only takes SQL text, so there is no place to bind anything. The import code would have to build literals by hand.

I want one path that fills the grid, so a bound query and a text query cannot drift apart in sizing, trimming or encoding. I'll move the row-filling into a helper inside an anonymous namespace. It takes the statement, the grid, the "first row" flag by reference, and the encoding. SqlTextAbfragen keeps its own behaviour and just calls the helper from its lambda.

For the bound query I won't reuse Durchlaufen, because binding has to happen between prepare and step. Stretching Durchlaufen with a bind hook would touch every caller. Instead I'll call sqlite3_prepare_v2 myself into an Anweisung, which probably finalizes the statement when it goes out of scope. Then I bind and step in a loop. SQLITE_DONE ends the loop, SQLITE_ROW feeds the helper, and anything else goes to FehlerWerfen.

Several edge cases need explicit checks. A NUL byte in the text is rejected up front with SQLITE_MISUSE. With an explicit length, SQLite probably stops reading at the NUL, so the text after it would otherwise be dropped without a word. Text that prepares to no statement, such as empty or blank input, gives a null stmt and is also MISUSE. Whatever follows the first statement must be blank according to IstLeer, or I throw, since only one statement is allowed. A trailing comment would probably count as not blank; that is acceptable. If sqlite3_bind_parameter_count differs from the number of values, I throw SQLITE_RANGE. That count is the largest parameter index, so a lone "?3" would want three values. Plain "?" is the intended use. A blank value binds NULL, matching how SqlWert writes blanks. Any other value binds its bytes as text with SQLITE_TRANSIENT, and the value is not re-encoded. The grid is only reset after binding succeeds, so an early throw leaves the caller's grid untouched. A statement without rows leaves one column and no row, and the function returns false.

The header needs the declaration with a comment that states these rules. The new import code will be the first caller, and it still needs a look to confirm it passes its values in the encoding the database holds.

Tests should pin down the following:
- a bound lookup returns the same grid as the equivalent literal query, in both encodings;
- a blank value matches IS NULL semantics, so it finds no row with "= ?" while an "IS ?" test does find it;
- a value containing a quote round-trips;
- too few or too many values throw;
- two statements, a NUL inside the text, and empty text all throw;
- a query with no match returns false with one column and zero rows;
- SqlTextAbfragen's existing results are unchanged.